When the current file is emptied (fis_zstergere) or packed (fis_reorg), a disk failure during the zap or pack is thrown away without a word. The user is told nothing, and the command still reports success. A refused write like this should be reported to the user, the way other disk operations are being reported, so that nobody believes the file was cleared or reorganised when it was not.

Today fis_zstergere and fis_reorg pass a lambda to reopen_current that calls t.zap() or t.pack() and casts the result to void. Whatever status the table returns, the user never hears about it. The same pattern of discarded statuses is being fixed across the code base: skips, closes, commits and some mark_deleted calls now go through vd::nl::disk_ok or disk_committed, which report the problem when the disk refuses. Wrapping zap and pack in disk_ok here fits that approach and needs only the extra include of disk_status.h.

I considered letting the failure change the return value, but the lambda returns void and reopen_current's contract would have to change. So I leave both functions returning Value(true) and only make sure the failure is told to the user. Whether disk_ok returns a value that should be ignored explicitly still needs a look. A test should force zap or pack to fail and check that the user is told.